In the keyboard test for the F1 reset, the check that the glider's hub returns to its start point is spread over three per-axis near-equal assertions. The check should be a single statement that the hub lands within a tiny distance of (0, 150, 135), which states the test's intent directly.

Right now the test copies `glider->hubParticle().position` into a local `hub`. It then asserts x, y and z separately against 0, 150 and 135, each with a 1e-9 tolerance. That is four lines for one idea: F1 puts the hub back at its start position. It also reads differently from the surrounding assertions, which compare whole `Vector3D` values, for example the pilot velocity check against `Vector3D(0.0, 0.0, 0.0)`. I can't use exact equality the way that velocity check does, because the reset position probably comes out of floating-point arithmetic.

So I'll express it as a single `EXPECT_LT` on `position.distanceTo(Vector3D(0.0, 150.0, 135.0))` against 1e-9. This bounds the Euclidean error rather than each axis, which is slightly stricter but has the same scale, so it still pins the reset point. The downside is a less specific failure message. If a failure happens, it is easy to diagnose by printing the vector. The stdout, velocity, steering-reference and step-count checks stay unchanged.